When the selected receiver disappears, the console test only checks that the message line and status panel react after the second missed discovery pass. It does not check that the operator gets a tray balloon about the removal, or that an open signal history panel closes. A removal is an alarm and should be announced right away with a clear text. The history panel must not stay behind for a receiver that is gone.

The current removal test starts the R40 emulator, opens the status panel and stops the receiver. It then checks two things. After one pass the selection is kept and the "Selected Device Removed" message is not shown. After the second pass the message appears, the selection goes to -1, the status panel closes, the lock indicator hides and polling stops. Two related outcomes are not covered. The lock-alarm rules say the removal of a receiver is always told at once, yet nothing checks the tray balloon. The history panel hangs off the selected receiver too, but the test never opens it, so nothing would catch it lingering.

I'll open the history panel with ToggleHistoryPanel before stopping the receiver and assert that it exists. That needs the history panel header included. I'll take the BalloonsShown count after the first, forgiven pass rather than at the start. Then the test pins exactly one new balloon to the second pass, whatever balloons came earlier. The balloon text should be "R40 at 127.0.0.20 was removed: it is no longer heard", matching the address the fixture uses. Using an exact count of one more also catches a duplicate balloon or one held back by the rate limit. At the end HistoryPanel() must be null, alongside StatusPanel().